Compact patches between two builds of an executable come out much larger than the real change. When code moves, every reference into the moved code changes, so bytes that otherwise match the source differ all through the file. I want a new format version that accounts for the source's references and so gives smaller patches for executables. The maker should pick it on its own only when it is actually shorter. Setting MDIFF_DELTA_VERSION to 3 should force it. The run log should say which version was written and why. Applying such a patch must fail cleanly when there is not enough memory.

Today mdDeltaMake writes whichever version the caller names, 1 or 2, and defaults to MD_DELTA_NEWEST_VERSION. The only thing it reports back is a command count. The bounded maker also defaults to the newest version. The applier works in fixed memory, mdDeltaApplier, and reads the source by random access through its window. For executables that is the weak spot. A match between old and new code is near-perfect except at each absolute or relative reference field whose target moved. Each of those leaves a run of nonzero diffs, so the diff coder pays for them across every match.

I'm adding format version 3. In it, the diffs inside a match are taken against the source as it would read after prediction: each reference field that lies whole in the match is moved as its target moved. The maker reads the source's references, holds the commands it found, and encodes against a predicted view of the source's bytes rather than the raw ones. The applier has to rebuild that same view. It therefore holds the source whole, its references, and the commands, behind a new mdPredictedRead pointer in mdDeltaApplier. That pointer is null outside a version 3 application, and since the applier is zeroed before first use, it starts out null.

Version 3 is not always a win. A source may have no references worth predicting, or the prediction may cost more than it saves. So I don't make it the fixed newest default. Instead I add a choose mode, MD_DELTA_VERSION_CHOOSE, and make it the default for mdDeltaMake. In that mode the maker writes version 3 only when the source is an executable and version 3's stream is the shorter; otherwise it writes 2. The single count out-parameter can't explain that, so mdMakeOutcome replaces it. It carries the commands, the version, the reason as mdVersionChoice, the references read, and both stream lengths when both were tried. The command-line side logs the reason and can show both lengths. The index becomes non-const; probably the maker reuses or writes into it during the version 3 work, which I still need to confirm against the implementation. The bounded maker keeps an explicit MD_DELTA_VERSION_2 default, because it has no whole source in memory to predict from.

Several edge cases fall back to version 2. These are a file beyond MD_PREDICT_MAX_SIZE, more than MD_PREDICT_MAX_COMMANDS commands, and memory for references or the map not to be had. Each gets its own mdVersionChoice, so the log says why. The same fallback applies even when version 3 is asked for, as the doc comment now states. On apply, the limits are MD_PREDICT_MAX_SIZE for the source, MD_PREDICT_MAX_REFERENCES for references and MD_PREDICT_MAX_COMMANDS for commands. If the memory can't be had, the applier returns the new MD_DELTA_NO_MEMORY before writing anything. The reporter maps it to a source-open error naming the source. The maker's doc comment needs its memory figures updated, including the extra bytes per command and per reference.

Other changes follow. The environment parsing in the tool accepts 1, 2 or 3. When no valid version is given, it falls back to choosing, and the warning text changes to match. The old logVersion gives way to logging the outcome. The patch's bytes must stay independent of the thread count, with the predicted view included.

Tests should pin down several things. The header check now treats 3 as known and 4 as newer. Round trips should pass in each of versions 1, 2 and 3. Choose mode should pick version 3 for a test executable with references and version 2 for plain data, with the matching reason and lengths. Patches made on different thread counts should be identical. Applying a version 3 patch without the needed memory should return MD_DELTA_NO_MEMORY with no output written.